The profile-variance row decoder needs working space for a row's packed planes on every call, which makes each row pay for its own buffer. Callers should be able to supply and reuse that space across rows, and an undersized buffer must never cause out-of-bounds writes.

Today DecodeProfVarRow takes only the source, the carry and the output span, so the sixteen packed planes for a row have to live inside the call. That probably means an allocation per row, repeated for every row of every tile. The reader already owns a stored_ buffer, so I want the caller to pass a byte span instead. I'll also expose a constexpr ProfVarPlaneScratch(width), equal to 16 times the width rounded up to whole bytes, so callers size it the same way the decoder does. I prefer this to a thread-local or a static buffer because it keeps the decoder pure and reentrant.

An undersized scratch must leave the row zero rather than write past the buffer. I still need to check that stored_ is sized to at least ProfVarPlaneScratch(out.size()) on that path. The tests then size the scratch per width and reuse one buffer across rows. The hostile test reuses a 50-wide buffer for random widths from 1 to 50, which shows that a larger scratch is fine and that the row still fills exactly.